Simulate with Device needs three fixes. First, if ending the run throws, whether from sending Stop or from unloading the run's windows, the serial port stays open behind the error message. Second, the I/O panel rows still take clicks even though each device read overwrites them. Third, a Stop pressed during a pass cuts that pass short before the inputs are read. The wanted behaviour: a failed end always closes the port, the panel only shows what the device reports, and a Stop lets the current pass finish before the run ends.

EndSimulation calls the link's end and unloads the run windows inside a try block. When one of these throws, the catch clears RunMode and PlcSimMode and shows a critical message, and nothing closes the port. I can't count on EndLink having closed it, because that may be the step that threw. So I'll add a separate Device.ClosePort service, which only closes the port, and call it first in the catch. A test should make EndLink throw and, separately, UnloadRunWindows throw. In both cases it should find exactly one close-port, coming last, and one critical message.

For the panel, RunDeviceSimulation sets PlcSimMode before opening the port, but the panel's rows were enabled when it was shown and stay that way. I'll add an EnableInputPanels service and call it right after PlcSimMode becomes true, so the rows follow the mode. The UI side then greys them out during a device run. Any click there would be undone by the next ReadInputs anyway. The integration test against the pseudo-terminal relay should confirm the panel takes no clicks.

In the loop, the check of RunMode right after ProcessEvents means a Stop taken during message processing skips the read, scan and write of that pass. I'll drop that check so the pass finishes and the while condition ends the run at the top of the next pass. The existing test then expects four output writes instead of three, with the last pass's status, inputs, analog and outputs followed by end-link. The deviceFailed and invalid-reply checks stay where they are.